The SVG test that checks runs of one colour spells its glyphs as raw UTF-8 byte escapes packed into one long line. A reader cannot tell which characters or colours are meant. It should read plainly while testing exactly the same screen and output.

Today WritesEachRunOfOneColourOnItsCells feeds picture one long literal. It holds the dark shade and full block as escape-byte triples, and it repeats those same triples in the expected text element for the #55ffff run. Nothing is wrong with the behaviour. The problem is that nobody can see from the source that the cyan run is ▓█. I plan to write both glyphs as universal character names, \u2593 and \u2588, in the input and in the expectation. That way they name the characters rather than their encoding. I will also add a short comment naming the cyan shade and block, the red '#', the markup characters, the blue blank and the x.

The catch is that \u in an ordinary narrow literal becomes UTF-8 only when the execution character set is UTF-8. That is probably the default for the compilers in use, but it is worth confirming in the build flags. Otherwise the input and expectation would both shift to some other encoding and stop matching what the SVG writer emits. I will also split the literal after "\r\n" so that the second screen row stands on its own line. Since '[' is not a hex digit, none of the \x1b escapes swallows a following character, either before or after the split. The assertions keep the same expected text, so the test still pins down the same runs.